PostgreSQL connections hand the server name to libpq, which looks it up on its own, so a slow name server can outlast the login's time limit. Separately, any failed COMMIT is reported as "outcome unknown", even when the server plainly refused it over a healthy link. The name lookup should stay within the login limit, TLS should still verify the name the user gave, and a real refusal should be reported as an ordinary failure.

Today PgConnection::Connect passes only UnbracketedHost(params.Server) as "host", so libpq resolves the name inside its own connect, outside any limit we set. The Open door now resolves the name itself within the login's limit and fills params.ServerAddresses. I want libpq to use those addresses without losing the name, because TLS checks the certificate against "host". libpq pairs comma-separated "host" and "hostaddr" lists entry by entry, so I repeat the name once per address and give the addresses as "hostaddr". When ServerAddresses is empty (probably a socket path or a literal address), "host" stays the bare name and the empty "hostaddr" is skipped by add. A test should pin down the conninfo for zero, one and several addresses, and the two lists must have the same count.

The base CommitRefused returns false, so every COMMIT error leaves the outcome unknown unless the link was closed before it. For PostgreSQL I can tell a refusal apart. libpq's own errors have no SQLSTATE. A server ending the session reports class 08 or 57. So a refusal needs the link still CONNECTION_OK, a five-character state, and a class other than 08 or 57. Tests should check these cases: 40001 gives true; 08006, 57P01, an empty state and a closed connection give false.